Each second, the clock window redraws both whole clock squares, hands plus overhang, even when the hands have moved only a little. Ticks should redraw and update only the pixels the hands covered before and cover now. To do that, the window needs to know, for a given time, exactly which rectangle the hands and hub can touch, soft edges included. That lets repaints stay small without leaving stale hand pixels behind.

Today DrawHandsAndHub splits the SecondOfDay into hours, minutes and seconds itself, calls the h/m/s HandEndOffsets, and draws the three hands and a hub whose box is hard-coded as two pixels either side of the centre. Nothing outside it can ask where those pixels land. So the window falls back on patching fixed squares of 190 pixels plus HandOverhang. I want one function that answers "which rectangle does this time's drawing change". Its answer must come from the same end offsets the drawing uses, so the two cannot drift apart. I'll pull the time split into a HandEndOffsets overload taking SecondOfDay and have both DrawHandsAndHub and the new HandsArea call it.

HandsArea starts from the hub's box. It unions in the normalised rectangle from the centre to each hand end and then grows the result by HandOverhang on every side. The hub radius becomes the named constant HubRadius, so the ellipse and the area share it. Normalising matters because most ends lie up or left of the centre. A hand that is exactly vertical or horizontal gives a rectangle one pixel wide. Qt's union keeps that rectangle, and the overhang still covers such a hand's width. A test should draw at several times, including midnight with all three hands aligned, and then black out the area. Nothing drawn may remain. The area must also stay inside the 200×200 dial.